The program always uses a decimal comma, yet every number field, the model and the wish-Rc field still carry their own separator, passed around as "," and converted back and forth. Fields should simply read and show numbers with a comma, with no separator setting left anywhere.

Today the TBerekening constructor hands "," to Model and to MaakWensRcVeld. ZetWensRc then rebuilds WensRc with "," on every call. For the option source it stores the text as given. For the other source it parses the text with LeesGetal using WensRc.Scheiding and applies the value with Zet. The separator carries no information, since it is always a comma. It only forces callers to pass it along and forces the file code to run MetKomma and MetScheiding conversions. Once TNumVeld reads and formats with a fixed comma, the constructor takes no argument for Model. MaakWensRcVeld also loses its parameter.

Parsing the wish Rc from text also happens elsewhere. So I am moving it into a helper next to MaakWensRcVeld and will not keep a local copy here. ZetWensRc still builds a fresh field on the option path and still sets the text verbatim. On the other path it takes the field that the helper builds from the text.

The cases a test should pin down are these. "3,50" yields the value 3.5. An empty string or non-numeric text leaves the start value of 2.5. The option source keeps its text exactly as given.